The list.txt fuzzer falsely reports inputs that are only a UTF-8 byte order mark (three bytes) as readable, non-empty files. The loader treats such a file as empty. The fuzzer's expectation needs to match that, so this input stops showing up as a false finding.

Right now the harness decides `readable` from two conditions: the input is non-empty and has no NUL byte. It then checks the database's behaviour against that expectation. The loader probably strips a leading byte order mark, so a file that is exactly the bytes EF BB BF ends up with no content. The harness still calls it readable, and the assertion built on `readable` then fails on correct behaviour.

I'll add a narrow `bomOnly` case, size exactly 3 and matching the mark via `memcmp`, and exclude it from `readable`. I'm not stripping the BOM inside the harness in general. A BOM followed by real content should still count as readable, and only the bare mark is equivalent to an empty file. The size check comes before `memcmp`, so shorter inputs never read past their end. Whatever downstream check uses `readable` still needs a look, to confirm that "not readable" is the right outcome for a BOM-only file and not a distinct empty-file case. A regression input that is just the three BOM bytes should be kept in the corpus.